The UTF-8 to UTF-16 conversion is written out in several places. The window code has its own Widen and Narrow. The platform file code has a private Narrow and WideFileName. The test support has test::Wide. The output clash check repeats the GetFullPathNameW sizing dance. These copies can drift apart in how they treat bad input and long paths. I want one shared set of conversions that the converter, the window code and the Windows tests all use. The behaviour of file naming and clash detection must stay the same.

Right now each part of the program converts text in its own way. The platform file source has a private FullPathOf, WithLongPathPrefix and Narrow, and exports WideFileName through a _WIN32 block in the platform header. The window code declares its own Widen and Narrow in the win32 namespace. The test support defines test::Wide as a bare MultiByteToWideChar call with flags 0 and no error check. ClashKeyOf calls GetFullPathNameW twice by hand. It sizes a buffer, checks for a zero length or one at or above the buffer size, and falls back to the unresolved wide name. That is the same logic FullPathOf already has.

The cause is simply that nothing was shared, so each caller grew its own helper. The risk is small but real. The window code documents that non-UTF-8 bytes become U+FFFD. WideFileName rejects invalid UTF-8 with MB_ERR_INVALID_CHARS. test::Wide does neither explicitly. A test that widens a path one way while the converter widens it another could end up checking a different file name than the one actually used.

I will put the conversions in one Windows-only unit in the conversion library. It holds Widen and Narrow in the korvane namespace, plus WideFileName and FullPathOf. I am not making the window's win32 versions the canonical ones: the conversion library should not depend on window code. The window header will instead re-export the shared functions with using-declarations under its old names, so window code compiles unchanged. WideFileName keeps its stricter contract, returning false for an empty name or invalid UTF-8, because file names must not be silently altered. Widen keeps the lenient replacement for display and test use. ClashKeyOf can then use FullPathOf and fall back to the wide name when the result is empty. That matches its current fallback, since the old code also returned wide when the length was zero or too large.

A few edge cases have to keep working. WithLongPathPrefix leaves paths shorter than MAX_PATH alone, and also leaves paths already starting with the "\\?\" prefix alone. Longer paths are made absolute first, and UNC paths starting with two backslashes become "\\?\UNC\" plus the rest. FullPathOf returns empty on failure, and the prefixing then keeps the original path. In the main CLI source, the new include sits behind _WIN32, because ClashKeyOf's Windows branch is the only user there.

The other edits follow from this. The platform header loses its WideFileName declaration, which now lives in the shared header. The support file drops test::Wide, and Argument uses Widen. Every Windows test that called Wide or test::Wide switches to Widen and includes the new header. That covers this replacement test, the fault test and the concurrent destination test. The using-declaration for test::Wide goes away.

The WideFileName test in this file checks the function's output, not the replacement behaviour, so it should move next to the shared conversion code's tests. It must still pin down the important cases. A short "C:/short/x.mdt" stays as given. Long drive and UNC paths get the prefixed backslash form with ".." resolved. A long relative path comes out absolute and prefixed. An empty name fails. Wine has no path limit, so this check is the only thing that proves the long form is produced. The long-path conversion tests here keep using LongForm, now built on Widen.